When the library is built as a shared library, a program that links against it cannot use the string padding and stripping helpers: StripLTBlanks, StripLeadingBlanks, StripTrailingBlanks, StripLeadingChars, StripTrailingChars, EnsureTrailingBkSlash, EnsureTrailingChar, EnsureLeadingChar, LeftString, RightString, CenterString, AbbrevString and MultiChar. These functions are not part of the library's public binary interface, so callers outside the library probably fail to link. They should be exported the same way as the other public string functions, with their behaviour unchanged, and static builds should keep working as before.

This header declares a set of small free functions in namespace kvo. They strip blanks or a given character, ensure a leading or trailing character, pad or cut text to a field width (LeftString, RightString, CenterString), abbreviate with "..", and repeat a character (MultiChar). Each one is a plain declaration with nothing in front of it. The header includes only <cstdint> and "platform/strings.h", which supplies String, StringView and Char. Nothing in the header marks these functions as part of the library's exported interface.

That is why shared builds have trouble. When the library is compiled with symbols hidden by default, or on a platform where exports must be named explicitly, an unannotated function never reaches the shared library's export table. Code inside the library calls it without problems, but an outside program that includes this header and calls, say, AbbrevString gets an unresolved symbol at link time. The sibling headers for BoolToStr and TimeString, SplitString and Tokenize, and ColorToHexStr and HexStrToColor have the same gap. I am fixing them all together, so every public string helper is exported by the same method.

I will include "platform/export.h" and put the KVO_API macro in front of every declaration here. I could instead export everything automatically at build level, keep a separate module-definition list, or switch to default visibility. Those options either make internal helpers public or put the list of exports in a file that drifts away from the headers. A per-declaration marker keeps the export decision next to the documented interface, and it matches what I am doing in the other headers. The macro should expand to the export attribute when the library itself is built, to the import attribute for consumers where the platform needs one, and to nothing for static builds. I still need to check that export.h actually handles those three cases and that the build defines whatever symbol switches between them.

Only linkage changes. The parameter lists, the return types and the comments describing behaviour stay as they are: LeftString and RightString keep their uint8_t width, AbbrevString its int32_t maxLen, and MultiChar its clamping of count. Every function here is an ordinary non-inline function, so there are no templates or inline bodies that need special handling. I also need to check the .cpp files. If a definition repeats an attribute that conflicts with the new one, some compilers will complain. The plain definitions should simply pick up the attribute from the declaration. Any other public header in the project that still lacks the marker probably deserves the same pass.

A test should build the library as a shared library and link a separate executable against it. That executable should call each of these functions, or at least one from each group, and check results documented in the comments. For example, StripLTBlanks(u"  a b  ") should equal u"a b", CenterString(u"ab", 5) should equal u" ab  ", and AbbrevString(u"", -1) should equal u"..". This pins down both that the symbols are reachable and that behaviour did not shift. A static build of the same test should still pass, which shows the macro expands harmlessly there.